The command-line tool's "drawing is not available" errors, raised when the chart renderer module cannot be loaded or lacks its entry symbol, are always printed in English. The other CLI messages are being made translatable, and these two errors should follow the user's language in the same way.

In rendererEntry, the module path is worked out from programFolder() and falls back to the installed module folder. The module is then opened with dlopen and its symbol looked up with dlsym. The two UsageError messages are built by concatenating std::string pieces: one with the dlerror() text, one with the module path and symbol name. A translator cannot work with a sentence split into fragments like that. It needs one whole sentence with placeholders so it can reorder them.

I'll pass "drawing is not available: %1" and "drawing is not available: %1 has no %2" through translated(), with the dynamic parts as arguments. The other commands use the same translated() from engine/Catalogue.h, so I include it here too. The dlerror(), module and symbol text stays untranslated and goes into the placeholders. These msgids probably need adding to the catalogue. A test should check the placeholder order for the missing-symbol case.